Calling a compiled RPN program works only on plain numbers today. A user with a list, numpy array or pandas Series has to loop in Python. I want a program called with array-like inputs to run element by element, and a program's `ufunc` property to give a numpy ufunc of float64s that yields NaN where a run fails.

The shared header's module_state holds the error classes, the results template and a cached numpy.empty that becomes Py_None when numpy fails to import. Nothing in it supports turning a program into a numpy ufunc. Building ufuncs in C would tie the extension to numpy's C API, so I'd rather keep that logic in a Python submodule, kelvaro_rpn._ufuncs, and import it lazily on first use. That way numpy stays optional for plain scalar calls. I cache the imported module in a new `ufuncs` slot in module_state. It needs a Py_VISIT in module_traverse and a Py_CLEAR in module_clear like the other slots, and it starts out NULL, which means "not yet imported". I also declare ufunc_make here so the module method table can register `_make_ufunc(program, name)`. It returns the ufunc, or the reason it is missing.

In the program code, program_call sends every input to `_ufuncs.call` when any argument is array-like. str and bytes are excluded, so they still fail the way a bad number does. The `ufunc` getter goes through `ufunc_of`. Tests should pin down that scalars still return one result, and that lists, arrays and Series broadcast. A failing element should come out as NaN, a string should be rejected and not iterated, and repeated access to `ufunc` should reuse the cached submodule.